The VST2 and VST3 host-session tests each keep their own copy of the scenario. Each has its own test signal and its own 48 kHz rate, block size, block counts and program 27. Each also repeats the cutoff, distortion and ring-modulator automation, the settle count, the reference-trace writing and the sound checks. The copies have already drifted: one uses literals like 151 and 150 where the other uses named constants. Both formats must run the same session so their traces stay comparable with each other and with the native reference. Define the session once, and keep each format-specific difference explicit.

Today the VST2 scenario header defines kScenarioBlock, kScenarioFloatBlocks and kScenarioDoubleBlocks itself, along with a ScenarioSignal at 48000. It opens instances at 48000.0f, selects program 27 and runs a settle loop of 400 silent blocks. It compares the two restored instances with an inline max-absolute-difference loop. The VST3 header redefines kScenarioBlock and ScenarioSignal, hardcodes 27.0/101.0 for the preset parameter and loops 150 times by literal. It repeats the same automation of parameters 7, 23, 12 and 13, and the test files hardcode 151 and 20. Nothing ties these numbers together except care, and a change to one format's session would quietly break comparisons.

I plan to move the shared pieces into one tests/ScenarioSignal.h that both headers include. It holds the signal, kScenarioRate, kScenarioBlock, the block counts, kScenarioProgram, kScenarioSettleBlocks, the sample totals the module tests assert against, and a WorstDifference helper. It also holds an ExpectSoundAndKeepReference helper. That helper replaces the duplicated checks in both host-session tests: finite values, loudness above 0.1, and writing the reference file.

The automation is the delicate part, because the formats deliver it differently. VST2 can only call setParameter between blocks. VST3 places the cutoff change at sample offset kScenarioBlock - 1 and the others at offset 0. So I'll write a ScenarioAutomation template that walks block index k and calls back with an index, a value and an "at end" flag. VST2 ignores the flag and VST3 maps it to the offset. The template is probably parameterised on the value type, since VST2 passes float and VST3 passes double. I need to check that the float computations come out bit-identical to the old 0.2f + 0.5f * float(k % 30) / 30.0f form, or the native reference trace will shift. The k == 120 switch-off of parameter 12 has to stay in the shared sequence, because oscillator phases aren't saved in a state. The VST3-only bypass at k == 100 and k == 110 stays local to VST3, with a comment.

I prefer a callback over returning a list of changes because it keeps each format's delivery right where it happens. VST2 needs no containers, and VST3 fills its ParamChanges directly. The preset value becomes ScenarioPresetValue(), computed as kScenarioProgram / 101.0. The VST3 state test uses it too, so program choice lives in one place. The module editor test also opens at float(kScenarioRate).

For edge cases, the VST2 loop stays at kScenarioFloatBlocks - 1 iterations after the first block, and VST3 now uses the same bound in place of its literal 150. That stays equal whatever value kScenarioFloatBlocks takes. WorstDifference receives trace.data() + before, so it compares just the newly appended block against traceB. The parameter-count expectations (63 and 65) stay format-local.

As for tests, the existing module tests already pin this down. The trace size must equal kScenarioSamples, and the float portion, kScenarioFloatSamples, must match the native reference. If the shared automation or signal produced even slightly different values, those comparisons would fail. That makes them the right guard for this refactor.